The column indices for the winding, contact and cable tables are unscoped enumerators with bare, generic names such as Temp, Conductor and Res1T. They leak into every file that includes them and can clash with other names. They should be scoped per family so each use reads unambiguously, while keeping their integer use.

Today WindingColumn is a plain enum whose enumerators sit at global scope: WindingFileName, Res1T, Temp, Conductor, WindingColumnCount and so on. The contact and cable families follow the same pattern with prefixed names like ContactColumnCount and CableColumnCount. The prefixes are inconsistent, and short names like Temp or Conductor pollute every translation unit. I will wrap each family in a namespace holding an anonymous enum with an int underlying type, so names become WindingColumn::Temp, CableColumn::Count and so on.

I am choosing this over enum class because the values are used as plain ints everywhere: as list indices, in loops up to Count, in qMakePair with int, in filled.value(...) and in QTest data. A scoped enum class would force casts at every site. In this file that means windingColumns, contactColumns and cableColumns need the new qualified names. The callers elsewhere (text-fit tests, fuzzer, window tests) need the same renaming. The existing tests should keep passing unchanged in behaviour, and a clean build is the main check.